The IIO Polydyne driver misbehaves in three situations. Pushing a large transmit waveform (four channels of a cut waveform is 32 MB) over a slow link such as 100 Mbit/s LAN can time out, because the push gets no time-out sized to the data it carries. Switching which receivers are on without changing how many keeps using a receive buffer made for the old channels. After a refill fails or times out, the same buffer is reused and may hand over that request's late data as if it were new. Large pushes should complete, and every reception should deliver the right, current samples.

Today IIOReceive counts the receivers that are on and recreates rxBuffer only when rcvrsOn * n differs from rxBufferSamples. A buffer captures the channels enabled when it is made, and IIOCreateReceive now disables the channels of receivers that are off. So going from receiver 0 alone to receiver 1 alone keeps the same sample count and the old buffer, which still holds receiver 0's channel. The count is the wrong key. I will build a bit set of the receivers that are on in the same loop that counts them, store it in a new member rxBufferRcvrs beside rxBufferSamples, and rebuild when either differs. A plain unsigned with bit k per receiver is enough for the receiver counts involved and compares cheaply. Keeping a vector of enabled channel pointers would also work but says no more than the set does.

The second problem is in the error path. When iio_buffer_refill fails or times out, the request may still be pending in the buffer, and the next refill could return that stale block. In the catch block I will destroy rxBuffer before adding the trace and rethrowing. DestroyBuffer probably nulls the pointer and zeroes rxBufferSamples. Then the size check alone forces a fresh buffer next time, even though rxBufferRcvrs keeps its old value. I still need to confirm DestroyBuffer does this. This covers every CKError thrown inside the try, including a failed buffer creation, where destroying a null buffer has to be harmless.

For transmit, the receive path already sizes its time-out through ReceiveTimeoutMs, but IIOTransmit calls iio_buffer_push without setting any, so it probably runs under whatever time-out the context last had. That is likely a receive time-out meant for a much smaller transfer. A push's duration depends on bytes over the wire, not on sample rate, so I will add a static TransmitTimeoutMs that takes the minimum plus a millisecond per kilobyte. At 100 Mbit/s a kilobyte takes well under a millisecond, which leaves margin. I set it right before the push and pass length and step as the bytes per sample. I compute in double so that the product cannot overflow int arithmetic.

Tests should pin down four things. Turning off one receiver and on another with the same buffer length creates a new buffer holding the right channel. A refill that fails or times out is followed by a reception that makes a new buffer. An unchanged receiver set with the same length reuses the buffer. A push of a large waveform is preceded by a time-out that grows with its byte size.